Three more classes cannot be constructed with either default fill: the aliased window, the repeated window, and the window over two blocks. Because of that, the construction sweep never exercises them. They need valid argument lists so they get built and run like the rest.

The sweep tries each fill in kArgumentFills, 0 and KVE_HEAPS_DEFAULT, for every argument. If a class appears in kClassArguments, its own list is tried after the fills. Right now only the splitter, the two beamformers and the measurement have such lists. The window classes 0xBEEF0D4B, 0xBEEF0D4A and 0xBEEF0D1E probably reject both fills. A window length of 0 is invalid. A count of KVE_HEAPS_DEFAULT is far too large to hold what the wires carry. So these classes are skipped or fail. Changing the fill logic would affect every class, so I'd rather add per-class entries. That is also the pattern the table already sets.

The lists should be 64 samples with 2 blocks: {64, 0, 2}, {64, 0, 2, 0} and {64, 2}. I still need to check each constructor's argument order, so the 2 really lands in the block count. The zeros also have to be acceptable in their slots. The comment above the table gets a clause describing these windows. A test should show that each of the three now constructs and processes a block.